The "Drop here" line of the parsimony tools only keeps clear of the event total on its left and of the hover text on its right. It can still run into other text on the bottom line, such as a shortened label's name shown while hovering. It should stop short of whatever else occupies that line, so the texts never overlap.

Right now AddParsimonyTools places the drop-here text between EventTotalRight and scene.hoverTextLeft minus 1. This file also defines its own MeasureText, which sets the font size and returns the width. Text placement is now being gathered into one place that serves both the builders that draw text and the layout that must avoid it. That place supplies MeasureText and BottomLineRight, so I drop the local MeasureText to avoid a second definition.

For the right bound I take std::min of the old hover bound and BottomLineRight(gRoot, MeasureText), which needs <algorithm>. I keep hoverTextLeft rather than relying on BottomLineRight alone. The hover text is laid out per frame and may start further left than the line's general limit, and the drop-here text must avoid whichever is tighter. gRoot is already checked for null before this point. A test should cover a case where the bottom-line limit is tighter than the hover bound and one where it is looser, and check that the line is still hidden when no room is left.